When a user sets a tile Url in tessellor.ini that gets refused (file://, ftp, a user name, no {x}, too long, empty), or when the settings file exists but cannot be read, the renderer quietly goes back to the default public tile server. That is not what the user asked for. It should then ask no tile server at all. It should still draw from the cache, the extra folder and the geography, and the log line should say why the network was not used, naming the setting.

Today LoadConfig walks AllSettings and calls SetSetting on every key it finds. SetSetting leaves the default in place when it gets junk, and the reason it returns is thrown away. So a bad Url leaves config.tileUrl set to the default server. MakeTileProvider only runs CheckTileUrl on that default, which passes, and the renderer goes to the network. An existing file that cannot be opened reads as all defaults in the same way. My plan is to add a reason field to Config. A refused Url or a read failure sets it, MakeTileProvider then treats the Config as offline, and Render adds the reason to the log line. This is better than clearing tileUrl, which would lose the message. It also fits how the code already works, since a Config made in code is checked with CheckTileUrl in MakeTileProvider.

I will move the per-key loop into LoadSettings, which takes a read callback. That way the rule can be tested without an ini file, and only the Url key gets this special handling. A missing or junk MaxZoom or LimitMB still falls back to its default. In LoadConfig I will open the file first; ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean plain defaults. The test should check that with no Url the default is used with the network on, that a good Url is kept, and that each kind of refused Url keeps the default address but turns the network off, with a reason starting "[Tiles] Url refused: the tile address". Junk in other keys alone should leave the network on.